When a window is activated underneath a hint box, it can get keystrokes without ever receiving a focus-in event. The first typed character then joins the grey hint text, and a password box shows it unmasked. Typing should always begin the user's own text, masked from the first key in a password box.

Right now HintEdit clears its hint only in focusInEvent. While hintShown_ is set, the line edit still holds the hint text and uses normal echo. If keys arrive without a focus event first, which can happen when a window is activated under the box, QLineEdit::keyPressEvent inserts the character into the hint. Echo mode never switches, so a password box shows the character. I could try to force a focus event in some other path, but a key press is the one moment that is certain to come before text is inserted. So I'll override keyPressEvent. If the hint is showing and the event carries a printable first character, I call startTyping(QString()) and then pass the event to the base class.

Keys that type nothing must leave the hint alone. That covers Shift, and probably arrows and modifiers, which carry empty text. Control characters are excluded by the isPrint check. The header needs the override declaration. A test should send an "s" key straight to the password box with no focus event. It should then see the hint gone, the value equal to "s", and echo set to Password. It should also show that a Shift press on another box keeps its hint.